Tag jobs that move a file into a base folder on a different file system are not covered by any test today. For such a move a plain rename cannot work, so the job has to copy the file to the new place, flush it, delete the source, and write the tags at the destination. Without a test a regression here could lose data unnoticed, so this path needs coverage.

The existing tag job tests cover a move that fails and falls back to a copy that carries the tags while the source stays. None of them covers a real cross-device move, probably because every Sandbox lives on one file system, so a rename always succeeds. I want to pin down that when the target folder sits on another device the job still finishes as a move: the source is gone, the outcome counts one deletion, and the file at the new path keeps the original audio and gets an ID3v2.3 tag. I expect the file-system-specific fallback logic to be in the job code, and that code still needs a look to confirm it copies, fsyncs and then deletes.

For the second device I use a QTemporaryDir under /dev/shm, which is usually tmpfs, and I compare st_dev of the sandbox source and the temporary directory with stat. If the directory can't be created or both are on the same device, I skip with GTEST_SKIP instead of failing. On a skipped run the test proves nothing, but that is better than a false failure on machines that lack a separate /dev/shm. The test needs QTemporaryDir included, and it depends on stat, readFile, hasID3v2 and withV1 already being available in this file.